Skins whose file extension is not written exactly "BK" or "NUM" appear in the skin list but will not open on a case-sensitive file system. For example, "classic.bk" is listed as "classic" but never loads. A configured skin name should also match its file regardless of letter case. Files differing only in case should be listed once, and an exact match should win. A damaged skin file should not send the clock straight to the built-in skin when another listed skin is usable. A skin should only be dropped when none of them works.

Today `EnumSkins` matches the extension without regard to case and returns each file's base name. `SkinPath` then rebuilds the path as directory, name, a dot and the extension exactly as the caller passes it ("BK" or "NUM"). So "classic.bk" becomes "classic.BK", which does not exist on a case-sensitive system. `ChooseSkin` only checks whether that path opens. If it does not, it logs and clears the name. A file that opens but is not a usable picture is caught later, in `Create`, which falls back to the built-in background rather than trying another listed skin.

I want to stop building paths and look the file up instead. `FindSkinFile` scans the directory and compares "name.extension" without regard to case. It returns the real path and keeps the file's own spelling. When several files match, the one whose name starts with the requested name in its exact case wins. Choosing the skin becomes `PickSkin`. It tries the configured name first, then the listed names from a start index, wrapping round. It takes a `usable` predicate, so the order can be tested without real images, while `ChooseSkin` passes a lambda that loads the bitmap and, for backgrounds, also checks the `CDib` size. `ChooseSkin` keeps drawing the random start index from `RandomIndex`. It logs each refused path and a missing configured name, together with what it takes instead. `FileOpens` and the `QFile` include go. `Create` should also clear `m_strBkName` when it falls back to the built-in background. `EnumSkins` should skip names whose case-folded form is already listed, so "Twin.BK" and "twin.bk" show up once.

Edge cases matter here. A configured "plain.BK" means looking for "plain.BK.BK", so it must find nothing. An empty list with no usable configured skin gives no pick. If every candidate is refused, the result is empty and the caller uses the built-in skin. The returned name is the file name minus the extension and the dot.

The tests should check several things. Every name `EnumSkins` returns must open through `FindSkinFile`, and case variants appear once. "CLASSIC" and "mixed" should resolve to their differently cased files. "twin" and "Twin" should each find their exact twin, and absent names should give an empty string. For `PickSkin`, with only "Good.bk" usable, every configured value and start position should land on "Good". The test should also confirm that an all-refusing predicate or an empty list gives nothing.